The CAN driver's log lines end in ",<source>,NNNNN", and operators search the node log for those numbers. Today each number is a bare literal at its call site: the Rx/Tx FIFO-full warnings, Disconnected, Connected again, the two cancel paths and Finish. Nothing marks them as fixed or shows which message owns which number, so a careless edit could shift one and break log searches and tests. I want every such number named and kept in one place, with the printed output unchanged. The discovery code and the korecode service logging should be treated the same way.

In this file the exchange thread logs through LogPrint with a "%s,%05d" tail: kCanSource plus a hard-coded number. raise_overrun picks 565 or 636 depending on whether the receive or the transmit FIFO overflowed. watch_connection logs 527 on a disconnect, but only when s->error is 0, and 530 when the link comes back after being lost. leave passes 694 to log_cancel after draining wait_cycle until it returns something other than 0 or EH_E_TIMEOUT. RunCanExchange passes 520 when the loop sees a non-zero status. EndCanThread logs 705. Each of these is a magic number with nothing to say it is an external contract.

I plan to give each number a name in a small header that the CAN files include, grouped in a can_line scope: kRxFifoFull, kTxFifoFull, kDisconnected, kConnectedAgain, kCancelAfterError, kCancelInLoop and kFinish. The discovery file needs its own entries (kNoGateway, kFormatType and the three classify warnings), and the korecode files reporting.cpp and the control handler need a korecode_line group. A shared header fits because the CAN numbers are spread over at least two source files, and so are the korecode ones. The ecatlink library keeps all its numbers in one file, so a local enum with a comment is enough there. The values have to stay exactly as they are. The point is to name them, not to renumber them, so every constant must equal the literal it replaces.

Edge cases are minor. The ternary in raise_overrun must still choose the receive constant when receive is true. log_cancel takes an int line today, and an enum or int constant should pass without a cast, though I should check its parameter type. The %05d format needs an int-compatible argument, so the constants should have int as their underlying type or be plain ints. This is a varargs call, where a scoped enum would not convert on its own. The std::printf in discovery with 317 uses a different prefix. It probably needs a separate look rather than folding into this scheme.

Tests should pin the whole tail of each message, ",<source>,NNNNN", for each path: Rx and Tx overrun, disconnect while error is 0, reconnect, both cancel paths and finish. That way any future edit to a constant fails loudly instead of silently changing what operators search for.